A frame assembly keeps more memory than the frames it builds need. Its own buffer grows by doubling, so it can end up well past the largest frame the parser will ever accept. Spare packet storages can pile up to several megabytes before anything is given back. They also stay held indefinitely once frames stop taking packets. On top of that, the H.264 STAP-A path asks for own room even when a packet holds no unit small enough to copy. Memory held per stream should stay close to what frames actually use, with a firm, small ceiling on idle spares.

Today `ReserveOwn` grows `m_own` to the larger of the needed end and twice the current capacity, with a floor of 256. Nothing stops the doubling. Near the parser's `kMaxFrameBufferSize` that can nearly double the buffer past any frame that will be accepted. I want the owner to pass a ceiling into the constructor. Doubling then stops at that ceiling, but `end + length` still wins, so a request past the ceiling still gets exactly what it needs. The media parser's ceiling is its frame limit plus some slack for what a codec adds on finish: the H.264 delimiter, or a JPEG header replacing the RFC 2435 headers. I choose a constructor argument rather than a fixed constant because the assembly itself knows nothing about codec limits.

`TrimSpare` has two weaknesses. It only advances the window when a frame took storages. So if later frames take none, `m_windowPeak` and `m_lastWindowPeak` never decay, and the spares they justify stay. Its byte-based release also only fires above `kKeptBytes` (4 MiB), and only when the frame used less than a quarter of the spare bytes. That leaves a lot pinned. I'll count every frame toward the window, so two idle windows bring the kept count down to zero. I'll also drop the frame-bytes heuristic in favour of a hard `kMaxSpareBytes` cap. Popping from the back until both the count and the byte total are within bounds handles both limits in one loop. It needs an emptiness guard, since `m_spareBytes` should be zero when the list is empty, but I'd rather not rely on that. With `frameBytes` gone, `TrimSpare` takes only the storage count, and `clear()` stops computing it. `kKeptBytes` then only governs own and front bytes, so its comment in the header should say that. The new constant also needs its out-of-class definition next to the others.

In `HandleStapA` the parser reserves room for the whole remaining payload up front. After every unit kept in the packet it reserves again. When all units are large, that reserve is wasted. Through `ReserveOwn` it can grow `m_own` and probably leaves empty own pieces behind. I'll reserve lazily at the first small unit that is actually copied. After a referred unit I'll commit, reset `out` to null, and let the next small unit reserve afresh for what remains.

Every construction of `CFrameAssembly` now needs a ceiling. The existing test passes one, and any other owners elsewhere in the project still need a look.

Tests should pin several things. Own capacity must not exceed the ceiling through doubling, while a single larger request is still granted. Spare bytes must stay at or under `kMaxSpareBytes` after frames with large packets. Spares must drain after two windows of frames that take no packets. A STAP-A packet of only large units must produce the same frame bytes as before while reserving no own room.